Settings files are misread in three ways. A value such as StoreTime=3000000000 or StoreTime=1 year reads as a small number, from its low bits or its leading digits, and the program then acts on it. Values typed in quotes by hand, like Path="/srv/my rec", keep their quotes. Files with CR-only line endings are read as a single line. Only a whole 32-bit number should count as a number; anything else should give the default. One outer pair of quotes should be dropped without breaking quoted command lines. CR-only files should read and write correctly.

Today `readInt` follows the old profile-function rule. It parses the leading integer and keeps the low 32 bits, so "0xFFFFFFFF" and "4294967295" both read as -1, "4294967296" reads as 0, and "1 year" reads as 1. For a setting like StoreTime, a typo or an overflow becomes a small value that the program then acts on. That is worse than falling back to the default. Values are also taken verbatim between the blanks, so a hand-quoted path keeps its quotes. The reader only splits on LF, chopping a trailing CR, so a document using lone CR endings collapses into one line.

For integers I leave `parseInt` alone, since it documents the leading-number semantics ("12abc" is 12). I add a separate whole-text rule, `parseInt32`, and `readInt` follows it. Decimal must fit the signed 32-bit range, so "-2147483648" is accepted and "4294967295" and "3000000000" are not. Hexadecimal is a bit pattern, so anything up to 32 bits is allowed and "0xFFFFFFFF" stays -1, but "0x100000000" is rejected. Any trailing text after the digits makes the value not a number. I pull the scanning into a shared helper that records sign, base, magnitude and where the digits end, so both functions agree on what a number is. The helper returns nothing past 64 bits instead of wrapping. The comment on `readSettings` then says a non-whole value gives the default. The settings test should check that StoreTime of "3000000000" or "1 year" writes back as 30, the default, and not as a clamped remnant.

Stripping quotes can't be a blanket rule. A command line such as "a b" -x "c d" starts and ends with a quote, and removing them would break the encoder's argument split. So I remove one outer pair only when the inner part holds no other double quote. That leaves a few edge cases. `""` becomes empty. A lone `"` has fewer than two characters and stays as it is. `"say "hi""` keeps everything. The unquoting must apply both in `value` and in `parseAll`, so the two views agree.

For line endings, I scan each line up to the first LF or CR, treat CRLF as one ending, and take the first ending seen as the document's ending for writing. A new document still uses LF. A lone CR as the last byte still ends a line. The header comment needs rewriting to cover all of this: the integer rule, the quote rule, and CR endings.

In this test file I add a case built from a CR-only document. It checks the quoted path, the command line with its quotes, the empty and single-quote values, and the inner-quote value. It also checks that `parseAll` reports the unquoted value, and that writing a new key appends it with a CR ending after the last key line.

I rename `readIntKeepsLow32Bits` to `readIntTakesWhole32BitNumbersOnly`. It should pin hex -1 and the signed minimum, and check that the decimal overflow, the 64-bit-ish hex, the trailing text and the word all give the default, with an empty value still present as a key. The comment in the line-break test changes too, because quotes are no longer simply data. A quoted command line keeps them because of the new rule.